BigTIFF files are not recognised today. A file that starts with the BigTIFF magic ("II+" with a zero, or "MM" with a zero and "+") is detected as an unknown format, so it never decodes or loads, even though libtiff reads it. Such files should be detected as TIFF in both byte orders and decode like ordinary TIFF. A header that pairs one byte order's marker with the other order's version bytes should still be refused.

Right now DetectImageFormat accepts only classic TIFF: "II*\0" or "MM\0*". The decode test even records "II+\0" as Unknown with a BigTIFF comment, so any BigTIFF file falls through before libtiff sees it. The version word is what differs: 43 instead of 42, written little-endian after "II" and big-endian after "MM". I'm adding exactly those two four-byte prefixes to the Tiff branch. I'm not loosening the check to "II or MM, then anything", because that would call "II\0+" a TIFF. That mixes byte orders and is no valid header, so the magic-byte table should pin it as Unknown, next to new Tiff rows for "II+\0" and "MM\0+".

Detection is only the entry point. The TIFF declared-size reader has to walk 8-byte offsets and 64-bit entry counts, and its directory may sit after a large strip. That's why ReadDeclaredImage gains a PartialFile form that reports missing ranges, and the control test covers BigTIFF with its directory last. In the reference-picture test I'm adding BigTIFF samples in both byte orders, one of them written by ImageMagick, each expected to decode opaque.